Several test sources have statements that run well past the column limit the rest of the project keeps. That makes them awkward to read and review side by side, and an automatic formatter would keep flagging them. The lines should be rewrapped to the project's format style, with no change in what any test checks.

In opensTheChosenPageInStoredCounts, the QCOMPARE on the first entry's picture.polarity and the QVERIFY2 on the "Page: 2 of 3" line each sit on one very long line. The sibling test files have the same kind of overlong lines. There are also short functions written on one line, chained ternaries that are not aligned, and newRow streams broken at odd points. This is a layout problem only, so the fix is to wrap to the configured column limit and let the style's rules decide where breaks go. Hand-tuned breaks would drift again.

The edit here is narrow. I break the QCOMPARE after its first argument and the QVERIFY2 before qPrintable, and I align the continuations under the opening parenthesis. Lines already under the limit, such as the Polarity and Description checks, I leave alone. The string literals, the expected values and the order of assertions must stay exactly the same, so the tests check the same things. The real check is that the suite still builds and passes with no change in behaviour.